The main window can be shrunk until it breaks. The status row's labels and text boxes run into each other and into the chart. The menu bar drops its last menus. The chart gets so small that its fixed-size 6-point labels crowd the drawings. Give the window a real minimum size at which nothing overlaps, every menu shows, and the chart is still readable. Above that minimum, the chart should still grow with the window.

Today the view host has a minimum of 240 by 240, and the main window sets no minimum of its own. Below a certain size the layout squeezes the status controls together until they overlap, and the menu bar folds its menus away. The canvas text no longer shrinks with the view; it is drawn at its nominal size relative to kTextReferenceSide. So a 240-pixel chart has labels crowding the lines. I'll raise the view's floor to the trilinear picture's own 513 pixels. Then, after the layout is built in the constructor, I'll set the window's minimum from minimumSizeHint(). I widen that to the menu bar's sizeHint width, because the layout hint probably ignores the menu bar folding its actions. This has to happen before the first-size logic, so that logic sizes within the new floor.

A test should resize the window below the minimum and check that it is held at it. At that size the status labels show their full text and intersect neither each other nor the view. The view should be at least 513 wide, and the Help menu should sit inside the bar. Growing the window afterwards should still enlarge the view.